Archiving a month today can change what it copies. In the journal half, DOC, EXPLIC, CONTD and CONTC are re-bound from the values the driver hands back, so their storage class or bytes may not survive the trip. In the balance half, each account goes into the memo as decoded text, so an account stored as something other than text, or in a form the memo cannot hold, comes back different when the memo is read later. Archived notes and memos should keep each stored value exactly, byte for byte. A month that cannot be archived that way should fail and add nothing.

Right now archiveNotes copies columns 1 to 4 with read.value(col), which turns each cell into a QVariant, and binds that into `arhiva`. That conversion can change an integer-looking text, a blob, or bytes that are not valid UTF-8. archiveBalance calls ReadMonthBalance into BalanceRow values and writes common::BalanceMemo(rows). The memo is built from QString accounts, so it keeps only the decoded text and loses the stored bytes and storage class. The redenomination code elsewhere is moving to StoredView and StoredBalanceRow for the same reason, so archiving has to match or a memo written here would not read back the way RedenominateArchived now expects.

For the notes, I bind read.view(col) so each value moves exactly as stored. For the balance, I ask ReadMonthBalance for the StoredValue of each account alongside the rows. I keep the amount-limit check, since the memo writes 15 significant digits. An account whose storage is not Text fails the half, because the memo is text and anything else would come back changed. I then build StoredBalanceRow records from the account bytes and the four amounts and call StoredBalanceMemo. When it returns nothing, some account cannot be carried by any record (for example length past the 15-character field as the stored text counts characters, or quotes), and the half fails. The memo is bound with bindText so the bytes go in as text unchanged. All of this runs before the insert, inside atomicHalf, so a failure adds nothing.

The header comment for ArchiveMonthNotes needs the columns as stored, and the one for ArchiveMonthBalance the new failure conditions. Tests should cover: a note column stored as integer or as non-UTF-8 bytes archives unchanged; an integer-stored account fails the balance half; a Windows-1250 account round-trips through the memo byte for byte; and a memo that reads back empty is never written.